Several sources in the uploader and its tests no longer match what the project's code formatter produces. In the reason-text header, the trailing comments on the Reason struct members and on the reason constants sit at hand-picked columns. Neighbouring files have overlong lines, include lists out of order, and comments wrapped by hand. As a result, every run of the formatter rewrites these lines and buries real edits in whitespace noise. The wanted outcome: these files are in the formatter's own layout, with no change to any value, name or behaviour.

The header declares the Reason struct and a block of constants in the reason_text space. Most reason constants get a trailing comment naming the words that fill the text's "%s" places, such as "where, request" or "first reason, address". In the struct, the comments on `text` and `literal` start one column before the comment on `words`. The comments in the constants block are all pushed to one wide column, several spaces past the longest name that carries a comment. Neither layout is what the formatter would write, so each formatting pass touches these lines.

The cause is plain drift. The comments were aligned by hand, probably before some longer or shorter names came and went. The formatter aligns trailing comments only across consecutive commented lines, and it puts them one space after the longest statement in each run. In the struct, the longest member is `std::vector<Reason> words;`, so the other two comments have to move right by one column to line up with it. In the constants block, kProtectionNotNumber, kChecksumAddressNotNumber and kInternalDataAddressNotNumber have no comment, so they split the block into separate runs. The first run, kCannotSend through kOtherModel, aligns one space past "kAnsweredWhenSentAgain = 2255;". kImageNotConfirmed and kReadBackDiffers form a short run of their own, aligned past kImageNotConfirmed. The last run, kAskedAgain through kJobUnreadable, aligns past kStartAddressNotNumber.

I could pick one wide column for the whole block by hand, which would arguably look tidier. But the formatter would undo it on the next run, so I take the formatter's output as it is. The same goes for the other files in this sweep. The progress-lines test has its Make_Reason call rewrapped. The include of uploader/progress.h moves after project/model_profile.h into sorted order. DeviceLink::Request and Finish_Operation get their parameter lists rewrapped or realigned. A long comment about the new session after a lost end is reflowed to the line limit. The JSON printer's stream chain and a ternary in the window test are rewrapped. None of these alter tokens, only whitespace and line breaks, plus the include order.

The include reorder is the one edit that could in principle change meaning, if a header depended on another being included first. Both headers are probably self-contained, and the build will tell. Everything else is whitespace inside statements or comments. Every constant keeps its name and value, from kCannotSend = 2253 through kJobUnreadable = 2277, and kNotAJob and kNoOperation keep theirs. The Reason struct's members and defaults stay as they are.

Other files may still be out of step with the formatter. The cheapest way to find them is to run it over the whole tree rather than hunting file by file. Any file it touches belongs in the same sweep, so that formatting and real work never share a change afterwards.

No new test is needed, since nothing behaves differently. What matters is that the build still passes and the existing tests pass unchanged. That includes ProgressLinesTest.WrittenLinesReadBack, whose expected progress text must stay byte for byte the same. A second formatter pass over these files should leave them untouched, which shows the layout is now the formatter's own.